The main-window command tests configure tool windows by assigning factories to a shared struct, one field per window. Each field has its own signature, and the wizard editor's factory takes no logon at all. Recent-list entries are built with bare numbers, 0 for a file and 2 for a logon, so a reader has to know what the numbers mean. The file also breaks the project's formatting: includes are out of order and many lines are too long. These tests should use the shell's tool-window registry and named recent-entry kinds, and they should read and format like the rest of the suite.

Right now several tests in this file swap behaviour in by assigning a lambda to a field of `windowFactories()`, such as `WizardEditor`, `Tuning`, `FTPClient` or `DBNavigator`, and it creates worksheets by calling `windowFactories().Worksheet(...)` directly. The wizard editor lambda takes only a parent and a file name, so it is the odd one out among the windows. `TMRUItem::Kind` and the first argument of `TMRUList::Add` are plain integers: 0 means a file and 2 means a logon. Both habits tie the tests to details that the shell is moving away from.

I am switching the tests to the `toolWindows()` registry. Windows that share the common shape of parent, logon and file are registered with `Register(TToolWindowKind::WizardEditor, ...)`, so the wizard lambda now takes a `TLogonValues` it ignores. Tuning and the FTP client keep their own signatures, so they get their own entry points, `RegisterTuning` and `RegisterFTPClient`. I am not forcing them into the generic form, because the tuning factory still needs the statement list and the flag, and the FTP factory still needs the account list and the change callback, and the tests check those values. Worksheets come from `CreateWorksheet` with the same arguments as before. The recent-list integers become `TMRUKind::File` and `TMRUKind::Logon`, both where items are built and in the `Add` calls.

A few behaviours have to survive the move. In `WithoutSavedLogonFilesOpenUnconnected`, clearing the wizard editor must still make `OpenOrActivateFile` on a `.qdz` file throw `Exception`. Registering `nullptr` for the wizard kind therefore has to leave the slot empty, not install something that does nothing. The tuning factory must still see a null statement list and a false flag when it opens a project file. The FTP factory must still get an empty directory, `&main().AccountList()` and `main().AccountFileName()`, and the callback it gets must still be what stores the window's local directory. In `WizardFileIgnoresWorksheets`, a worksheet created with the wizard file's name must not capture the open request.

Alongside this I am reformatting the file to the project's layout. The includes go into sorted order: `classlib/IniFile.h` moves to the top, and `shell/MRUList.h` now sorts before `shell/MainSettings.h`. Long calls such as `OpenOrActivateFile`, `AddAccount`, `RecentFiles().Add` and the `whileLogonShown` pairs are wrapped, with the second lambda on its own indented block. None of this changes behaviour, but mixing it in means the reformatted lines and the API changes land together, so reviewers should read them as one unit.

Other test files use the same fixture and the same recent-list calls, so they have to move with this one. The logon form tests compare `recent.Kind` and register a `DBNavigator` recorder. The startup tests build `TMRUList` entries, and the help tests register a wizard editor in `SetUp`. The fixture's `recorder` helper and any remaining `windowFactories()` users probably need a look too, so that nothing still assigns to the old fields.

The tests themselves should keep pinning down what they already check. Each file type opens exactly one request of the right kind, with the right file. A saved logon opens a window connected and a missing one opens it unconnected. A project file goes through the logon dialog and carries its path. An unregistered window fails with an exception. Recent logons round-trip their kind as `TMRUKind::Logon`. The File menu's reopen list shows what was added. If one of these assertions changes while I move the tests to the registry, the migration has altered behaviour rather than just its API.